Menu rendering can currently create the Qt GUI application on whatever thread happens to draw first. For a production run, that can be a worker thread. Qt expects its application object to be made on the main thread, so creating it elsewhere is wrong.

The wanted behaviour is this. Drawing a menu page, or making a template preview, without an existing GUI application fails cleanly instead of creating one. Menu drawing is also serialised inside the renderer itself, so callers don't each have to remember to take a lock around it.

Right now TitleFont, DrawMenuPage and MakeTemplatePreview all call EnsureGuiApplication. The production job calls it too, just before it starts drawing, but that happens inside Execute and so probably on a non-main thread. Serialisation of drawing lives in the job's global g_menuDrawing mutex around RenderMenuFrame, which means any other caller of the drawing code gets no protection.

I'll stop creating the application from drawing code. DrawMenuPage checks HasGuiApplication and fails with kMsgNoGuiApplication through the error out-parameter. MakeTemplatePreview returns an empty QImage. TitleFont just drops the call. EnsureGuiApplication itself will refuse off the main thread, but relying on that alone would hide the intent.

I'm moving the lock into the renderer as a function-local static mutex taken at the top of DrawMenuPage, after the application check. The comment explains that Qt's font database and glyph caches are process-wide. The job then removes g_menuDrawing and its lock, and fails early only when pages > 0 and there's no application, so runs with no menu pages are unaffected. The header comment needs updating to match.

The mutex isn't recursive, so I still need to check that nothing holding it re-enters DrawMenuPage. MakeTemplatePreview isn't locked here, and whether it should be still needs a look.

Tests should cover three things. Drawing without an application returns false with kMsgNoGuiApplication. The preview comes back null in that case. Concurrent page draws from several threads finish correctly once the application exists.